Predicting a step's time at a large bound without check still does a full counted run of the step at that bound to get its operation count. At the bounds people want predicted, that run can take about as long as the measurement the prediction is meant to avoid. A prediction should cost no run at the bound unless check is asked for. The growth table should say how the pass count there was obtained. The output should also warn when the cost model stops fitting, or when the step's array outgrows a cache level over the range. A long check run should announce its expected duration before it starts.

Today `Predict` calls `step.count` at the bound whenever there is a cost fit and a counted build, whether or not check is set. It feeds the dominant operation count straight into `growth.cost->Predict`. Only the power law comes for free. The cost model column always pays for a counted run at the bound, and that run does the same work as the step itself. With check this is acceptable, because the step is about to be measured there anyway. Without check it defeats the purpose of predicting.

I will count at the bound only when `settings.check` is set. Otherwise I extrapolate the passes from what the sweep already counted: fit a power law of passes against bound with `stats::FitGrowth` over the sweep's bounds and feed its value at the bound into the cost model. To do that, `RunSweep` has to collect `opBounds` alongside `ops` and `opTimes`, so each counted pass keeps its bound. The passes go into `Prediction::passes`, and `passesCounted` records which path produced them. The cost model time is then computed once from whichever value exists. If the passes fit fails, or the counted run fails, there is no passes value and no model time, which is the honest result. I could have fitted model time directly against the bound, but that would just be a second power law. Extrapolating passes keeps the cost model meaningful: passes often follow the bound more cleanly than time does.

Before the check measurement I call `progress` with `checkExpectedMs` set to the power law's time multiplied by warmup plus repeat, so the user knows what the wait will be. That is why `Predict` now takes the progress callback.

Two warnings belong with the fit. The first is the cost model giving a negative time at a measured point, which means its constant fell below zero. I scan the counted points and record the bound of the first one that goes negative. The header calls it the smallest bound, which holds only if the points are ordered by bound, probably the case but worth checking. The second is a cache crossing. For steps that declare `arrayBytes`, I compare the array size at the smallest bound with the size at the largest bound, or at the predicted bound if that is larger. The comparison runs against `ReadCaches()`, which I read once per sweep rather than once per step. Caches come back sorted ascending, so the last level that satisfies from ≤ size < to is the largest one crossed. A per-pass cost need not hold across that boundary. Steps without `arrayBytes` skip the check. So does a machine where no cache sizes can be read.

Tests should pin down several things. With check set, passes are counted and `passesCounted` is true. Without check, no run happens at the bound and the passes follow the power law through synthetic counted points. When the passes fit fails, both passes and model time are absent. `costModelNegativeAt` takes the first offending bound. `cacheCrossed` reports the largest cache between the two array sizes and counts the predicted bound toward the upper end. The progress callback fires once before the check run with the expected time. The growth table needs the new passes columns and the note column.